Each page dialog hard-codes its own font heights: 18 for labels, 24 for captions and buttons, 30 for the main window labels. The fan page even builds its height by hand. The values can drift apart between pages. The pages should share one definition of these heights so their text sizes stay consistent and can be tuned in one place.

In LedDlg::OnInitDialog the label font is made with SkinFontHeight(18, …) and the button font with SkinFontHeight(24, …). InfoDlg, SettingDlg, OCDlg, StatusDlg and CKsDlg repeat these literals, and some use their own file-local constants, such as kSmallFontHeight, kLargeFontHeight and kFontHeight. FanDlg computes UiScale * 18 + 0.5 plus FontOffset inline instead of calling SkinFontHeight. I'll add a shared header, Kestrel/PageFonts.h, with a label height, a caption height and the main-window label height. Every dialog will include it and use those names, and the duplicated local constants go away. The values stay 18, 24 and 30, so rendering shouldn't change. FanDlg will move to SkinFontHeight, which probably rounds the same way, but I should check that.

For LedDlg it is just the include plus the two substitutions. A test should pin down the tightest case: the status page at 1024 width with font Offset 3 and five-digit clocks. Every first-view line must fit inside its label when measured with the 18-height font at that scale.